Picture and Delta messages of a network game spend bytes on things the other side cannot see or already has. A blank cell's foreground colour is invisible, yet a difference in it alone starts a new run. Every run also repeats its attribute byte. Updates should be smaller while the guest's screen still looks the same as the host's.

Today appendChanges compares cells with plain equality. A run holds cells of exactly one attribute, and every run carries a three-byte header with its own attribute. So a blank (code 32 or 0) whose only change is its foreground, which nobody can see, costs a whole run. Runs in the same attribute as the one before also pay that byte again. I want a looksAlike notion: the cells are equal, or both are blank on the same background. Blanks fitting a run's background join it whatever their foreground. A header bit, keepAttribute, lets a run skip the attribute byte when it matches the previous run's, starting from 7 for the message's first run. This costs a bit of the length field, so maxRunLength drops to 16. A run now costs two or three bytes, and bridging up to two unchanged cells is never dearer, so maxBridge stays 2.

The cost is that applying runs gives a picture that looks like `to` but may not equal it. The sender must therefore keep the applied result as the guest's state. The header comment has to say this. applyRuns and validRuns need the new head layout. The check that rebuilt runs match `after`, and the guest-host screen comparison, both move to looksAlike. A test should pin down three things: a foreground-only change on blanks sends nothing, kept attributes drop the attribute byte, and the rebuilt picture looks like the target.